When a ScoreOnly objective can score many designs in one call, the GA still scores every genome one at a time. For objectives that are slow per call or run in parallel, this wastes most of the run. I want a Batch control option, off when absent and only valid with ScoreOnly. When it is on, each generation's children and the initial population are scored together in a single call.

Right now MLGAMain::Calculate builds the StruggleHGA and, when batchDistances is set, installs the batched distance calculation. Scoring itself always goes through each genome's own evaluator, one call per child. StruggleHGA now accepts a borrowed batch evaluator, which it must get before initialize. Null keeps the serial path. So here I only need to build an adapter around objective, userData and the constraints, and hand it over. I pass &constraints only when constraints.active(), otherwise null, so an inactive set adds no work.

The main risk is lifetime. The GA only borrows the evaluator, so the unique_ptr has to be declared in Calculate before the GA and outlive it. Passing batchObjective.get() unconditionally is fine because it is null when options.batch is false. With Batch off, a test should give the same results as before. With Batch on, it should check that each generation goes through one batch call, and that the initial population is scored as one batch too.